The exam search window and the patient search window each build the same screen by hand: a bold title, an "Opciones" group with two radio buttons, a caption with a text field, a three-column grid and a "Salir" button that closes the window. Each one also repeats the same grid-click logic: ignore clicks on the header row, read the code from column 0 and record it as the picked code. This is duplicated and easy to let drift apart. These screens should share one search window definition, and what users see and do must stay exactly the same.

Right now the FBuscarArticulo constructor builds its whole layout inline. It creates the title label Label2 at point size 12 in bold. Then come Label3, the Frame1 group box with Option1 "Por Codigo" and Option2 "Por Descripcion" (Option2 checked), a row with Label1 "Nombre del articulo:" and Text1, and Grid1 with no fixed columns, 3 columns and 1 row. Last is a right-aligned Command4 "Salir" with autoDefault turned off. FBuscarCliente does almost the same thing. Its only differences are the texts, the checked option (Option1 instead of Option2) and the missing Label3. Both classes also have a Command4_Click that only calls unload().

Both Grid1_Click handlers open with the same block. It clears bandi, sets the grid to column 0, and returns when the row is below 1 or mouseRow() is 0, so a header click picks nothing. Otherwise it reads textMatrix(row, 0), returns if that is empty, and stores the value in bandi. Only after that do the two handlers differ, in which caller they write the code back to. This shared part is what I want to pull out into a base window, VentanaBusqueda.

I prefer a base class over a free layout helper. The handlers keep using Text1, Grid1, Option1/Option2 and bandi by name, and if the base owns those widgets, the subclasses compile against the same members without changes. The base constructor takes a small description: the title, the two option texts, which option starts checked (2 for exams, 1 for patients, matching today's defaults), and the caption next to the text field. The base also wires "Salir" to close the window, so both Command4_Click methods and their connections go away. Their declarations in the headers probably need to be removed too. The grid-click preamble becomes a base method, codigoelegido(). It has to keep the exact order: clear bandi, reject header clicks, then set bandi only when a non-empty code is found. Callers probably read bandi after the window closes, so an ignored click must still leave it empty.

The exam window has one extra element: Label3 sits between the title and the options group. The base needs a way to insert a widget directly under the title, which I am calling agregarBajoTitulo. If Label3 were appended at the end instead, it would land after the buttons. The window titles and resizeTwips sizes stay in each subclass, and so do the Text1 and Grid1 connections.

In the patient handler, the row index fila is still needed after the shared check, so I read Grid1->row() again once codigoelegido() has returned a code. The exam handler only needs the code. It writes it into column 1 of the destination grid and then calls unload(), as it does now. The Qt layout, group box and push-button includes are no longer needed in either file. I still need to check that the base keeps Grid1's column and row setup and the title font, because nothing in the subclasses sets those any more.

A test should pin down several things. Clicking the header row, or any row below 1, leaves bandi empty and keeps the window open. Clicking a data row with a code sets bandi to that code, writes it into the caller's grid, and closes the window. A row with an empty code does nothing. "Salir" closes the window in both screens. The exam window starts with "Por Descripcion" selected, and the patient window with "Por Nombre". Label3 appears between the title and the options group.